On desktops with no notification area, minimising the radio window sends it to a tray that does not exist, so the window vanishes and the tray menu's Stop and Close can't be reached. The window should stay reachable there. It would also help if Ctrl+C copied the station and title now playing.

Today GoToTray always adds the tray icon through ModSysTray::SetTrayIcon and then hides the window. Where platform::tray::TrayIcon::available() is false, nothing can bring the window back. I could stop hiding in each caller, but GoToTray is the one place the hide happens, so it should check availability and fall back to showMinimized(). It should skip that call when the window is already minimised, probably to avoid a second minimise. The tray menu's MnuPause and mnuClose become unreachable too, so at startup, in CreateNowPlaying after CreateHabits, I add them to mnuView after a separator, but only when no tray exists. That way a normal desktop's View menu stays unchanged.

Separately, I declare CreateKeyboard, called at the end of the constructor, and CopyWhatPlays for Ctrl+C. It copies "station — title", or just the station while it sends no title. Tests should pin down both availability branches, that the View menu gains items only without a tray, and both clipboard texts.